An update run that has to wait for the update lock does not really own it once it gets it. While that run is going, a start's recovery can still take the lock and roll the running update back, and a third run can begin on top of it. This is the case where one updater is already running and another one is launched. The run that waited must hold the lock alone until it finishes. Until then, recovery must leave its record untouched and other runs must fail to begin. A failure here could corrupt an instrument's installation.

Today a run that finds the lock held waits up to its lock wait time and then gives up. The existing test only checks that a second run gives up while the lock is held and succeeds once it is free; it never looks at what happens to a run that was already waiting when the holder finished. My guess at the cause is that finishing takes the lock file away by name while the waiter sits on an open descriptor to it. The waiter then locks a file that no longer has a name. A later recovery or begin opens a fresh file at the same path and gets a lock of its own. That needs a close look at the journal's lock and finish code before I change anything.

The fix belongs in the journal. After a run gets the lock, it should check that the file it locked is still the one at the lock path, and try again if it is not. Never removing the lock file would also work, but it leaves a file behind on every run. It also does not say which descriptor is the real owner, so checking after locking seems better. The updater window is changing at the same time so that it gives way when another run holds the record. That makes it even more important that "held" means exactly one holder.

The test has to make the race happen on purpose, not by luck. The first run begins and holds the lock. The second run begins on a thread with a long wait. To know for sure that it is blocked on the lock, I count this process's descriptors that name the lock file, and I count a removed file too. This needs a new helper next to openDescriptors that reads /proc/self/fd. It should resolve the folder canonically, since the sysroot path may go through a symlink. The count must reach 2 while the second run has not yet ended. A scope guard resets the first journal and joins the thread, so a failed check cannot hang the test.

After the first run finishes, the second run must have begun and written its record with version 8. Then recover() must return Nothing and leave the record byte for byte as it was. A third run with a 200 ms wait must fail to begin and must also leave the record alone. When the second run finishes, the result file must read its version followed by 1, and only then may the third run begin and finish.